Saving and loading the station base reports failure through a bool plus an optional string out-parameter. Callers can ignore the outcome or pass no reason slot. The save path in the station view should carry one outcome that holds its own reason, so a failure can't pass unnoticed or lose its explanation.

Right now saveStations declares a local std::string why and chains two steps. When m_keepUnreadableFile is set it first calls backUpFile(m_stationFile, backup, &why), then m_base.Save(m_stationFile, {}, 0, &why). On failure it passes why to warnUnsavedStationFile. The bool carries no reason, so the string has to be threaded by hand. Callers such as the test helper just call base.Save(file) and drop the result. Load, Save and backUpFile are moving to returning a Result that holds ok() and reason(). So here I hold one Result: it starts as the backup's outcome, or Result::success() when no backup is needed.

The view still has to keep the same flow. The backup is attempted only when the file was unreadable, and m_keepUnreadableFile is cleared only after the backup succeeds. The warning gets saved.reason(), and the function returns saved.ok(). Every other caller of Load, Save and backUpFile changes with it: the dialog exit, the file job, the CLI import, the benchmarks and the test writer. That test writer should now throw instead of swallowing the failure. A test should pin two things. A failed backup must skip Save and report the backup's reason. A failed Save must report Save's reason.